The ribbon trail's fade test has a comment stating what alpha each pass's quads are drawn at, but that test never checks quad colour, and no test pins how bright a ribbon quad is drawn. The comment should only claim what its test checks, and the quad brightness should be pinned by a rendering test.

The fade test draws the trail pass by pass. After each pass it records only the oldest segment's life and checks the list 204, 153, 102, 51, 51, 51. Its comment goes further and states the first segment's alpha in the quads of passes 2 to 5. Nothing in that test looks at a pixel, so the comment makes a claim no assertion backs. The rule it relies on is also easy to get wrong: is a quad drawn at its older segment's life from before this draw aged it, or after? I want the comment to describe only the lives (the first loses 51 a pass until the fifth pass removes it, so every later oldest has 51 left) and point to the EffectFrames tests for the colours.

The colour belongs in a frame test. In that test I give three white segments the lives 60, 150 and 250, draw once, and sample the middle of each quad. On black, a quad lit at a given alpha gives red alpha / 8 and green alpha / 4. Using distinct lives shows which segment's life was used and that it was the life before the fade.